The "TCP/IP Connection" dialog has several rough edges. The local port it offers cannot be changed, so a user cannot pick a known port for the server side. In client mode, a remote port that is not a number, or is out of range, is quietly turned into 0 and the dialog closes anyway. In server mode, an empty local address makes the dialog behave as if cancelled. The user should be able to click the local port to type a new one. A bad port, local or remote, should be reported plainly and the dialog should stay open.

Today the constructor builds the local port label once, with the text "Local Port: %1" filled from port_, and nothing ever changes it. The header already declares EditPort, but the label gives the user no way to reach it. In client mode, Connect parses remotePort_ with toUInt and uses 0 whenever parsing fails or the value is above 65535, then accepts. A typo therefore becomes a link to port 0 with no warning. In server mode, an empty localIp_ text makes Connect call reject(), which looks the same to the caller as Cancel.

I want a single place that turns typed text into a port, used for both the local and the remote port. I'll add a helper in the anonymous namespace, TypedPort. It trims the text, accepts 0 through 65535, and otherwise shows a critical MsgBox saying the text "is not a whole number from 0 to 65535" with the title "Veldra", then returns nothing. One helper keeps the rule and the wording the same on both paths, so the two checks cannot drift apart.

For editing the local port I'll keep the QLabel rather than swap it for a line edit, so the layout at lblLocalPort stays as it is. I'll install the dialog as an event filter on the label. A mouse-button release on it calls EditPort and consumes the event. EditPort calls InputBox with the current port as the default. If the answer is empty or the box is cancelled, the port stays as it was. Any other answer goes through TypedPort, and on success port_ is updated and ShowPort rewrites the label. Setting the label text moves into ShowPort so the constructor and EditPort share it. The header needs the eventFilter override and ShowPort. The file needs QMouseEvent, platform.h for MsgBox and InputBox, and qt_text.h for ToQString, which I probably need to turn the InputBox string back into a QString.

For the empty server address I'll stop rejecting. Connect will pass the empty address through, and the link button will probably decide that it starts nothing. The forms are moving to links::LinkButton and dropping their own chooseLink hooks, so that button now owns what happens after the dialog. The dialog itself should only collect the choice. I'll also set the local IP combo to its first entry when it has any, so a default address is already chosen. In client mode, a port that fails TypedPort makes Connect return without setting choice_ or accepting, so the user can fix the port in place.

Edge cases. Port 0 stays valid, as it was before. Surrounding whitespace is trimmed before parsing. An empty remote port fails toUInt, so it now gets the message instead of silently becoming 0. A negative number fails the unsigned parse. The message quotes the text as typed, without trimming. Typing an invalid local port shows the message and leaves both port_ and the label unchanged.

A test should check that TypedPort accepts "0", "65535" and " 80 ", and rejects "65536", "abc" and "". It should check that Connect in client mode with a bad port leaves the dialog open and Choice() empty, while a good port gives the parsed value. It should check that server mode with an empty address still accepts, with an empty address in the choice. Finally it should check that releasing the mouse on the label, then entering a valid port, updates both port_ and the label text, and that cancelling changes neither.